The window's Tab order lives in the layout table as one number per control. Frames, labels, the web-address line and the warning carry numbers too, even though they never take the focus. The real order is hard to read, and which control holds the focus when the window opens is left implicit. The zero-time text shown in the target-time label is also written out both in the layout and in the window code. I want the visiting order stated once, listing only the controls that take focus, in today's order, with the first one holding the focus at start-up. The zero-time text should be defined in one place.

Right now every row of the layout table carries an int tabulation field, commented as the place in the focus order or -1 for none. Only the logo has -1. Every other control has a number: the frames CadreMasquer (0), CadrePourcentage (6), CadreTemps (10) and CadreDistance (18), and the labels TempsCible, SignePourcent, the three separators, Longueurs, AdresseWeb and Avertissement. The window code probably sorts or walks these numbers to chain setTabOrder. I still need to check how it does that and what it does with the labels. As it stands, the numbers say nothing about which controls can actually take focus.

If I drop the non-focusable rows and keep the relative order, the sequence is: Masquer25m, Masquer12m5, BoutonImprimer, BoutonInitialiser, BoutonCalculer, ListePourcentage, ListeHeures, ListeMinutes, ListeSecondes, ListeCentiemes, ListeBassin, ListeDistance, Grille. The lowest number, 0, belongs to a frame, and a frame cannot hold focus. So the control that actually gets the focus at start-up is the "25 M" box, which is number 1. That is the fact worth writing down rather than leaving to be inferred.

I could keep the column and just make every label and frame -1. That still spreads one ordering over twenty-odd rows and still hides the first control among the numbers. Instead I'll remove the column from Controle and add a separate constexpr array of Ids in visiting order. An accessor returning a span will sit beside controles(), and the header comment will say the first entry holds the focus when the window opens. A short comment next to the array will explain why the "25 M" box comes first. The table loses a column, so I'll realign it. The new order is exactly the old numbers filtered, so users see no change.

The TempsCible caption is a literal zero time, and the window keeps its own copy as tempsNul to reset the label. I'll move that string into the shared texts module, which is also taking the window's message boxes and headings. Then the layout and the reset both refer to the same text. That means including that header here and deleting the window's private copy.

Other code has to follow. The window, or the control-building code being split out of it, must stop reading the tabulation field and use the new ordered list: set the tab chain pairwise from it and give the first entry the focus. Any sorting helper and the std::vector and algorithm includes that supported it can probably go. I'll search for every remaining use of the field so nothing fails to compile or silently keeps an old path. The static_assert, one row per control except the client area, stays as it is.

A test should check that the Tab chain visits exactly those thirteen controls in that order and that Masquer25m has the focus right after the window is shown. It should also assert that every Id in the list is unique and has a row in the table, and that no frame or label appears in the list. Finally, the TempsCible label after start-up and after Initialiser should show the same shared zero-time text.